Two things are wrong with how stored lessons reach the interface. A worksheet item of a kind the program does not recognise, such as a drawing item, still lands in the lesson. It is passed through unchanged, and the content summary counts it, yet nothing can display it. Each worksheet item is also one catch-all record holding fields for every kind.

The content commands get the interface language from a callback handed in at registration. They should read it from the language of each request.

Unknown kinds should be dropped and left out of the counts. The tests should pin all of this down.

Today the converter turns each stored worksheet entry into a single WorksheetItem struct with a type field. It fills only the fields that type needs: title and content for cultural notes, pairs for matching, fill_in_sentences for fill-in-the-blank, and presumably jumbled_sentences for jumbled sentences. Anything it cannot classify gets WorksheetType::Other and keeps its raw JSON. That is why the stored-lesson test expects three worksheet entries and checks that to_json on the third gives back the DRAWING object with its canvas. The summary then reports three worksheets and three exercises, one of which no screen can render.

I am replacing the catch-all with a variant of per-kind item types: CulturalNoteItem, MatchingItem, FillInTheBlankItem, MultipleChoiceItem and JumbledSentenceItem. Each carries only its own fields plus its type code. A variant lets code that consumes a lesson get exactly the right shape through std::get or std::visit. It cannot read a title off a matching item. Keeping the struct and adding a passthrough JSON member would preserve the dead Other path, which is the thing I want gone. So worksheet_item returns an optional, and an unknown code yields no item.

For callers that still want the enum, I add worksheet_type_of. It visits the alternative's type string and maps it back through worksheet_type_from_code. That keeps the code-to-enum mapping in one place.

The edge cases sit mostly in counting. The content summary is built from the loaded lists, so once the drawing item is dropped both worksheet_count and exercise_count should become 2. The test must assert that, not just the size, so the summary can never count something the lesson does not hold. The jumbled checks stay the same but move to the JumbledSentenceItem's sentences. A token list of another length still yields no offered_tokens, and there is still no hint. The fill-in end text is still an empty French string, now read off FillInTheBlankItem's sentences. I also check that worksheet_type_of on the second item gives FillInTheBlank, which exercises the new helper.

The second half is the commands. register_content_commands took a lambda returning the selected language. The registry now has a RequestContext source set with set_context_source, and invoke without a context pulls one from it. Content registration therefore goes through ContentModule(*curriculum_).register_commands(registry), and the language comes from the context rather than a captured string. The commands test builds a RequestContext, installs a source that returns it, and later sets context.language to "fr". It then expects curriculum.state to report languageCode "fr". This shows the language is read on each request and is not fixed when the commands are registered. The rest of that test, which checks that no command argument takes SQL and that a custom lesson id returns a null lesson, should hold as it is.

Other code probably still touches the old fields, such as fill_in_sentences, jumbled_sentences and the Other passthrough in to_json. So the serializer and any lesson queries over worksheets need a look. The include in the test changes from the commands header to the module header.